When the fiducial search has no aims from its caller, it looks for every mark where it was taught. On a long board that lies shifted or turned, the later marks can fall far from their taught spots. The first look then misses them or lands on a look-alike neighbour. The marks already found say where the board really lies, so a caller should be able to ask the search to look for each later mark where those marks put it. This first look must stay sane: a position farther off than a board can possibly lie should not be followed.

Today, in the state that settles the next point, `pos` is set to `aims.at(listCnt)` when the caller gave aims and to `src.at(listCnt)` otherwise. Without aims, every mark is first sought at its taught place, whatever the marks already in `dst` show about the board. On a board longer than the picture can absorb, the shift and turn add up along it. Its far marks then start well off, and a neighbouring panel's mark can be the nearer match.

I'll pull that choice into a small `firstLook(point)` and make following something the caller opts into. I'm adding a `follow` argument to `load`, defaulting to false, so every existing caller keeps its behaviour. Aims still win whenever they are given. Following applies only when `follow` is set and at least one mark has been found; the first point is still looked for where it was taught. Over two or more found marks, the predicted place is the similarity fit from the matching `src` prefix to `dst`. I can get it by calling `base.affine_matrix` and then `base.affine_points` through RunPy, as the aims path probably already relies on Python for fits. If that fails, or only one mark is known, the prediction falls back to the mean shift of the found marks. Averaging the shift also covers marks found on one spot, where a fit would be degenerate.

Why not turn the predicted place into a bound, the way aims bound a match with `AimReachMm` in `evaluate`? A single mark says nothing about the board's turn. Its shift carried to a far mark can be off by much more than half a millimetre, so rejecting a match for lying away from that look would reject good boards. The look is only a better starting point. The match is then taken as at a taught point, and the aim check in `evaluate` stays keyed on `aims` alone.

The guard I do want is against a fit gone wild, for example from a wrong first mark. I'm adding two new constants in the header: `BoardShiftMm` (15, what the first picture can see) and `BoardTurnDeg` (10). From them I compute how far a board can lie from its taught place at this point. That is the shift plus the chord of the turn about the centre of the found marks' taught positions, 2·sin(θ/2) times the distance. If the prediction lies farther than that, I log a warning through `lcService` giving the point, the distance and the reach, and look at the taught place instead. The header comment should say the run's strategy bounds the aims it gives by the same figures. That needs checking in the strategy code.

While I'm here, a shared `distance` helper in the anonymous namespace replaces the hand-rolled hypot in `evaluate`, with no change in behaviour. Outside this file, the special affine host needs a property to carry `follow` into `load`. The tests set it as `affineFollowSet`, so the host's request path has to pass it through.

The tests should pin down several things. Following with aims changes nothing: the 0.7 mm miss is still refused, with one move. With following on, a board shifted and turned across six panels, longer than the simulator's board area, has every later mark found at its true place rather than on a neighbour's. Parts land on its pads, which needs counting placements beyond the board area. A test that places exactly one mark and expects the next to be found anyway would also help.